The Settings sheet's lock period menu can disagree with what the idle lock actually does. The lock follows the stored limit, and only the stored period "off" switches it off. The menu, however, shows the stored period. A settings file seeded with a 3‑minute limit but period "Never" shows "Never" yet locks after three minutes. A stored period that names no entry shows a blank menu. The sheet should always show the limit the lock will really use, including limits no menu entry names. Opening the sheet and pressing Save should not change how the lock behaves.

Today viewDidLoad turns the stored TimeoutPeriod into `period` with periodFromRawValue. It then selects the stored number as the combo index, or -1 when that number names no period. SessionManager does not lock from the period. It is active unless the period is -1, and it locks after TimeOutInterval unless that is -1. So the combo reflects one setting and the lock obeys another, and any file where the two disagree misleads the user.

The sheet should derive its selection from the same rule the lock uses. I want SessionManager to expose the effective limit, meaning -1 when inactive or when the stored limit is -1, and otherwise the stored limit. I want a static version of it computed straight from Settings, so the sheet and shouldLogout cannot drift apart. In the sheet I walk the period indices 0 through 7 and pick the one whose toTime equals that limit. I still keep `period` from the stored value, so that Save has the stored pair to work with.

Two edge cases need care. First, a limit that no period names, such as 900 seconds left by an out-of-range period 12. Here I add an entry of its own to the combo instead of showing nothing. Its label should read like the existing entries: whole hours, then whole minutes, then seconds, with a singular form for 1. Negative limits are clamped to zero before formatting. Because that entry is no period, saving with it chosen should leave the stored pair as it is. Second, the lock being off. I expect the "Never" entry's toTime to match the -1 that lockLimit gives, but I need to confirm that before relying on it. SessionManager's default limit also has to become "never" rather than 180, so a fresh install does not lock behind a sheet that says "Never". The notes test that expects the "automatic lock unavailable" alert on first login must then set a limit explicitly.

The tests should use rows for fresh settings, a seeded limit with period never, a limit belonging to another period, a period without a limit, the lock switched off, and an agreeing pair. Each row checks the shown text. It also checks that a SessionManager built from the settings afterwards does not lock at the limit, or never locks, both after closing the sheet and after Save, and that after Save it locks just past the limit.